At opacity 1.0, 8-bit overlays that qualify for the vectorised blend still run on a single thread. The other modes already split their rows across the thread pool. I want this fast path to use the pool too, so large overlays get the same speed-up. The output must stay byte-identical to the general single-threaded path for every placement (above, inside or below the destination) and for bottom-up images, and the error value must still be reported.

Right now `OverlayImage8bpc` builds one `CPicSIMDLogicalBufBlendSSE` and calls `OverlayImageSIMD` once over the whole destination, so this path never uses the pool. My plan is to compute the clipped placement rectangle with `ClipPlacementRECT`, clamping each dimension to `INT32_MAX`. If the clip is non-empty and `WantBands` agrees for its height, I hand the clipped rows to `RunBandJobs` inside a `PicNestingScope`. Each band gets a `CPicImgBufExtern` view that starts at its first destination row, its own blend object (I don't want to share one across threads), and `y` shifted by that row. Then each band's vector call places the source exactly as the whole-image call would. Band errors are combined by `RunBandJobs`, and `ok` becomes `scratch == 0`. An empty clip, or a small one, keeps the single call. I prefer this to teaching `OverlayImageSIMD` about row ranges, because views reuse the existing routine unchanged.

The risky cases are negative `y`, where the clip starts at row 0 and the source offset must stay right, and placements that run past the bottom. The bottom-up flag is another: I need to confirm that a band view with a shifted `y` still lands rows where the full image would.

The test should do the following:
- Use a destination tall enough that banding is probably chosen.
- Sweep several SIMD modes, `y` of -17, 0, 6 and 40, and both flag values.
- Seed `error` with a non-zero value and expect 0 back.
- Compare bytes against `OverlayCore` called with 0x100000 set, which I expect forces the one-thread general path.